Several benchmark programs each carry their own copy of the same helpers: a steady-clock timer, a median, spawning an external tool and timing it until it exits, and in some of them reading RSS fields from /proc/self/status, resetting the peak mark and writing large test files. The copies have already started to drift apart. Put these helpers in one shared place that every benchmark uses, so a fix to the timing or spawning logic lands everywhere at once.

In the thumbnail benchmark, withVips builds an argv of char pointers from its argument strings, starts the clock, calls posix_spawn with the tool path and environ, waits with waitpid, and returns nullopt if the spawn fails or the child does not exit with status 0. A local median sorts a copy and takes the middle element. The curl download and upload benchmarks repeat the same pattern through posix_spawnp and const_cast'd argv arrays. The digest benchmark repeats statusKiB, resetPeak and writeFile, and its writeFile fills chunks with an xorshift state and stamps each chunk's first byte. The two curl benchmarks fill theirs with a multiplicative hash instead, which is the drift I want to stop.

I'll move Clock, seconds, median, statusKiB, resetPeak, writeFile and a timeCommand that takes a vector of strings into a shared header under a bench namespace. Each file then includes it and pulls the namespace in, and drops its spawn.h, sys/wait.h and extern environ. Passing strings by value removes the const_cast and the lifetime juggling. One point needs care: withVips passes a full tool path while curl is found through PATH. The shared helper should probably use posix_spawnp, which treats a name containing a slash as a path, so both keep working. I also need to pick one writeFile fill pattern, and the build needs the header's location on its include path. A test should pin down that timeCommand returns nullopt for a missing program and for a nonzero exit, and a duration otherwise.